The test harness that starts the command-line program as a child process always gives it /dev/null as standard input, unless it uses a terminal. The new privacy commands read a password from standard input when no terminal is present. Tests need to feed the child a prepared file as its stdin to exercise that path.

Today CVQChildProcess has two modes for the child's input: /dev/null by default, or a pseudo-terminal when UseTerminalInput is set, whose slave path then replaces the input. In the child, Start opens the input path with O_RDWR | O_NOCTTY and dups it onto STDIN_FILENO. OpenProject now asks for an encrypted project's password on the terminal or reads it from standard input, so I need a third choice: an ordinary file. I'll store the path in a member that defaults to "/dev/null" and set it with a setter, so Start simply starts from that member instead of the literal. The terminal mode still overrides it.

Opening a test fixture read-write would fail on a read-only file and could touch it. So only the terminal keeps O_RDWR | O_NOCTTY, and other inputs open O_RDONLY. A missing file makes the child _exit(127). A test should pipe a password file into an encrypted-project command and check that it opens, and that the default still behaves like /dev/null.